Sorting and comparing names is slow on large lists. Every call to CompareNames converts both names from CP1252 and runs the full collator. SortNames builds a collation sort key for every name before it sorts, even though most names already differ in their first few letters. I want both to be much faster while giving exactly the same order as today. That order is alphabetical, ignores case, and places accented letters next to their base letters. CompareNames should also return a plain -1, 0 or 1. Names that only the collator can order must still come out right.

Today CompareNames decodes both strings from CP1252 and calls NameCollator().compare each time. SortNames makes one QCollatorSortKey per name, runs a stable sort over indices that compares those keys, and then moves the names into place. The order is correct, but the cost comes from the collator. Every name pays for a conversion and a sort key, and every comparison in CompareNames pays for a full collation. Most real comparisons are settled by the first letter or two, so nearly all of that work is wasted.

I don't want to hard-code an alphabet, because the collator's locale decides the order. Instead I'll ask the collator once and build a table of first-level ranks. For each printable ASCII byte from 0x20 to below 0x7F whose sort key is greater than the empty string's, I stable-sort the bytes by single-character sort keys and give a new rank only when the previous byte is strictly less. That way "a" and "A" share a rank, since case is not regarded. For CP1252 bytes 0x80 to 0xFF, I decompose to form D and keep only those that become an ASCII letter followed only by non-spacing marks. Even then I reuse the base letter's rank only if three probes against that letter agree. Those probes show that the accented letter has the same single first-level weight as its base. A locale that treats such a letter as its own letter fails the probes and leaves the byte unranked. A second flag marks ranks that carry no accent.

The fast comparison walks both names while every byte has a rank and returns as soon as the ranks differ. If all ranks match and the lengths match, it answers 0 only when every byte compared was plain. Otherwise an accented letter was met and it must give up. If one name is longer, that name sorts after only when its next byte has a rank. Any unranked byte, such as a control character, a symbol, or a letter that isn't a simple accent, returns nothing, and the code falls back to comparing sort keys. Switching CompareNames from collator.compare to sort keys also lets me clamp the result to -1, 0 or 1.

For sorting, I'd rather avoid even the rank walk on most comparisons. I'll pack the first 32 ranks of each name into four 64-bit words, most significant byte first, so that integer order matches rank order. A zero byte stands for the end of the name or an unranked byte. With countl_zero on the XOR I find the first differing byte. If either side is zero there, or the prefixes are equal, the prefix can't decide and I fall through to the rank walk. After that I fall back to sort keys, which are built lazily and cached in a vector of optionals, so only names that need a key get one. The sort stays stable, so equal names keep their input order. The entry index is a uint32, which assumes fewer than 2^32 names, and no rank count approaches 255.

The existing Collation test sits at the end of the DataFolder test file, and it goes away there. It probably belongs in a collation test of its own, and I should check where it ends up. Callers that relied on collator.compare returning particular magnitudes, rather than just a sign, need a look.

A test should pin the old expectations: "arancini", "Arrosto", "Bab\xE0", "\xC8" "clair", "Pasta", "pasta", "Zucca", "zuppa" in that order. It should also check that CompareNames("pasta", "PASTA") is 0 and that "Pane" sorts before "pasta". Beyond that, I'd check names that differ only by an accent, names sharing more than 32 leading characters, names with unranked bytes, and prefix pairs. Sorting many random CP1252 names should give the same order as comparing sort keys alone.